Moving a shop out of the old Jet engine's file leaves the new database missing something a normally opened shop would have. The ledger (资金) records never get the reader and book numbers that their log (日志) records name, so moved shops lag behind opened ones. A moved shop should end up in the current version with its ledger named from the log, as opening an old shop does. The move report should say how many ledger records could not be named.

Today `carry` builds the target with `Schema::createEmpty(target, Schema::currentVersion())` and pours the Jet tables into it. The old engine's file holds version 2 tables, so building the current version up front does two things wrong. It is not the shape the carried columns came from. And it skips the upgrade step that fills the ledger's reader and book numbers from the log. That step is what gives an opened shop its named ledger, so a moved shop never gets one. Guessing the names while carrying would copy the upgrade's logic and risk drifting from it. I would rather create the empty schema at version 2 and carry every column as it stood. After `checkCarried` has passed, I run `Schema::upgrade(target)` inside the same transaction, so a failed move still leaves nothing behind.

I keep the upgrade's `ledgerRowsUnnamed` count in the report. `reportText` adds a blank line and `Messages::ledgerRowsUnnamed` only when that count is above zero, so a clean move reads as before. The version 2 figure goes in a named constant with a comment. Tests should check that the target ends at `Schema::currentVersion()`. They should check that the reported count equals the ledger rows left with an empty 读者编号, excluding 资金汇总 rows. And the report text should mention the unnamed rows exactly when that count is positive.